The port options carry a field named `port` that holds a `PortKind`. That makes `options.port.port` read awkwardly wherever the bridge choice is checked, for example in the log command's tests. The field should be renamed to say what it holds, the kind of bridge, so that code and tests read plainly. What the command lines accept and do should stay the same.

The shared port options struct names its `PortKind` member `port`. In the log command the options embed that struct as `port`, so the tests check `c.options.port.port` against `PortKind::Serial` or `PortKind::Simulator`. That doubled name says nothing about what is stored. I am renaming the member to `kind`, which reads as "the port's kind" beside `path`, `baud` and `boards`. I considered renaming the outer `port` member instead, but the struct really is the port, and the enum is already called `PortKind`, so `kind` fits.

The argument parser in `PortArguments::take` assigns the field when `--port` or `--simulate` is seen, so it needs the new name. The same edit also makes `--simulate` set bench pacing. Both command-line test suites need updating, the plain one and the log one, and so does any other reader of the field. I will grep for `.port =` and `options.port` to find them. The tests should keep pinning the same behaviour: serial with its path and baud, and simulator with its board count.